Tests that build plugin state chunks each hand-roll the same framing bytes: a magic header, the length, the UTF-8 XML text and a trailing zero. So do the triode tests, which wire up the shared plate-voltage tables by hand. Consolidate this duplication into one place per concern, so that a format or wiring change happens once and the tests cannot drift apart.

In this test file, `frame` writes the chunk directly with a MemoryOutputStream. It writes the int 0x21324356, then the UTF-8 byte count of the XML, then the text, then a zero byte. The host-tool entity-bomb test repeats those exact steps inline. I'm moving that logic into a shared test-support helper, `frameStateChunk`, in a StateChunk header under support. I keep `frame` as a one-line forwarder so the existing call sites here stay untouched.

The triode side has the same smell. Two test helpers and `TriodeStage::prepare` each assign `highTable` and `lowTable` from `PlateVoltageTable::initHighSupply` and `initLowSupply`. Those assignments belong on `TriodeModel` itself, so I'm adding a method that does it. The method must keep the high-then-low order, because the comment in `TriodeStage::prepare` says that is the order the first prepare builds the tables in. The existing tests should pass unchanged, which pins down that the framed bytes are byte-identical.